The C++ sources in the storage map code do not follow one formatting style. Include groups, trailing comment spacing, switch case indentation and one-line function bodies all vary from file to file. The code should be brought to one consistent style, with no change in behaviour, so that reviews show only real changes.

This header declares MapKeyCommand and the MapNavigation constants. It has an empty line between the Qt include and the cstdint include. Its enum comments use several spaces or none before the slashes, as in "requestTrash,//". The closing namespace comment has only one space. The other files have the same kinds of drift: one-line function bodies, case labels flush with the switch, and local quoted includes placed before the angle-bracket includes. A shared formatter configuration should fix this, so I am rewriting the files to match its output rather than tidying each file by hand to my own taste.

For this header the work is only whitespace: remove the blank line between includes, put two spaces before each trailing comment and align those comments, and use two spaces before the namespace end comment. The enum values, their order, the constants and the code field stay exactly as they are. A test should show that nothing changed, so the existing key command and accessibility tests need to pass unchanged.